Redrawing a page with many overlapping objects is slower than it should be when the update area is a single rectangle. For each object, the painter works out its exact visible region by subtracting the shapes of every object above it. It does this even when nothing that object draws comes near those shapes, and most objects never do. I want that region arithmetic done only when an object's drawing or background fill actually meets something above it. What ends up on screen must stay pixel-for-pixel the same, including the topmost-object-wins rule and the page-coloured fill under unfilled objects.

Today DrawPageObjects walks the objects from the top down. For each one that meets the update region, it builds a clip of the update region intersected with the object's DrawingArea, then subtracts each cover from ForEachAbove, stopping once the clip is empty. It skips the object if that clip is empty or misses its bounds. Otherwise it hands the clip, plus the update rectangle clipped to the area as a frame, to TvlObjectClipCanvas, which eagerly computes its holes as the frame minus the clip. So every visible object pays for several QRegion subtractions up front. With a rectangular update, though, the canvas only needs the exact region when a call reaches a hole, and the frame covers every other call.

For the rectangular case, then, I gather pointers to the covers above and pass them with the frame. The canvas keeps only the covers' bounding rectangles within the frame as hole bounds, and it subtracts the covers lazily the first time the region is actually asked for. Objects are given the frame as their clip, since they only read its bounds to cull work, and anything that falls in a cover is still clipped away when the call is sent on. The hole test uses bounding rectangles, so it is conservative: reaching a cover's box without reaching the cover itself just costs the computation and still draws correctly. The painter has to change too. While collecting covers, I note whether any cover above has Bounds meeting this object's bounds. Only then do I ask for ObjectClip to apply the skip test and build the fill. Otherwise I fill Cover(i) intersected with the update bounds, which I expect to match the old result, probably because a cover lies inside its own bounds and DrawingArea contains the bounds. That assumption still needs a look. The covers must outlive the object's drawing, which holds because they belong to the surrounding loop.

The non-rectangular path keeps the eager subtraction and the early-out, using a region-only SetObjectClip with an empty frame, so the region is used for every call. DoFillRegion switches to Prepare on the region's bounding rectangle.

Tests should compare output against the eager behaviour in several cases. An object whose covers above touch its drawing area but not its bounds. An object completely hidden, which must still be skipped. A line or fill that enters a cover's bounding box but not the cover. A non-rectangular update region.